The session-bus object /Form1 answers a Get for "objectName" with an empty string. That name is not one of our items; it leaks in from the Qt object underneath. Clients should see only the published items, and asking for anything else should fail with org.freedesktop.DBus.Error.UnknownProperty. Today the workaround shadows objectName with a read-only stub, so it is still listed and readable. The companion bridge that serves lblDDESound1 has its own separate adaptor with the same shape. Both should expose exactly their named items, stay read-only, and keep sending PropertiesChanged signals as they do now.

Right now DbusBus attaches a Form1Adaptor, a QDBusAbstractAdaptor, to a plain QObject and registers it with registerObject. The adaptor declares one Q_PROPERTY per item and reads each from a QMap held by reference. The bus looks properties up by name through the adaptor's whole class, including what QObject itself declares, so objectName would be writable. The current fix covers it with a read-only objectName whose getter, NoName, returns an empty string. Set is refused, but Get still succeeds, and the name still shows up. The cause is structural: any adaptor inherits QObject's meta-object, so more shadowing will not make the property go away.

Instead I'll use a small shared object that handles the bus messages itself, registered with registerVirtualObject. It takes the interface name and an explicit list of item names, and knows nothing beyond that list. Get, GetAll and Set can then answer from that list alone, and any other name gets UnknownProperty. That removes the shadowing trick, the hand-written getter per item, and the separate companion adaptor in the bridge. The bridge builds the same object with its single item and a third argument; I still need to check what that argument means. In Serve it calls SetValue instead of poking a field on the adaptor. DbusBus keeps the object as a member and passes the seven item names in its constructor. Publish now ignores any item the object does not have, so no signal goes out for an unknown name. Building the signal stays as it is.

The existing bus test already checks that every item is readable and signalled, and that Set fails, including Set on objectName. I'll add an exact check that Get on objectName returns the UnknownProperty error. That pins down that the inherited property is really gone, not just hidden.